After the set files in the data folder change on disk (a set is rewritten with a new header or fewer items, deleted, added, replaced by an older-format file, emptied, or turned into a link to nothing), reloading the set library keeps its existing objects for files it lists again. The library can then differ from one that reads the folder fresh: old items may still be counted or end up in the advice pool. A reload must give exactly what a first load of the same folder gives, both in the set list and in the pool built from it.

When `SetLibrary::reload()` meets a file it already knows, it reuses that file's `AdviceSet` rather than building a new one. The set is re-read in a lighter mode, probably header only, with a full read left for later when `buildPool` needs the items. This saves work on large folders. It also means whatever the set held before the reload is still in memory when the header-only read runs.

The likely fault sits in `AdviceSet`. A header-only read (`readFromFile (1)` or `readLegacyFromFile (1)`) updates name, description, author, language and colour, but probably leaves the item array from an earlier complete read in place. A set read fully from a 50-item file and then pointed at a 2-item file would still report 50 items, could still write them out through `createFileText`, and an `addItem` could recycle an old slot with its text, tags or favourite flag. After a reload, the library would then show item counts that a fresh library never shows, and a pool built from it could carry stale entries or stale favourites. My fix goes in the set itself: a header-only read must leave the set with no visible items. A later complete read must then give only the file's items, and a new item must start blank. I prefer that to making reload throw away and recreate every set. Keeping the reuse keeps reload cheap, and the rule then holds for every caller of the set, not only the library.

There is a related trap. A header-only read looks at the start of the file first, and the test I am writing alongside says 4 KiB. It must give the same header as reading the whole text. That needs its own checks in the `AdviceSet` tests, with a header-only read compared against a complete read of the same bytes, in both the current and the legacy format.

The library test should put the reloaded library side by side with a fresh `SetLibrary` on the same catalogue and base folder, after the same `reload()`. I'll describe each set by path, name, description, author, language, colour, read mode and item count, and require the two descriptions to be equal. Right after reload, every line should end in read mode 1 or 0 with zero items. That way no leftover items are hidden behind a matching header. Then both libraries build the pool with the same arguments, and the pool entries (set name, text, author, colour, favourite) must match. The set descriptions must match again afterwards, because the full read done for the pool must not leave the two libraries apart either.

The sequence of folder states matters more than any single check. The first state is unchanged, and the standard sets give a pool of 7. Next, Demo is rewritten with a new name, language and colour and a single favourite item, Autre is deleted, and a new Neu is added. Then the file kinds change: English becomes a legacy file with Latin-1 bytes in a key, Neu becomes an empty file, and Demo is replaced by a symbolic link that points at nothing, which covers a listed entry that is no longer a set at all. Last, every file becomes a set again, Demo with more items than it had before, which checks that growing works as well as shrinking. After that final state the pool should hold 5.

The `AdviceSet` side needs the matching unit test. A set reads a 50-item file fully, then a small file header-only, and must show zero items, empty item accessors and no "Item=" in its file text. A blank `addItem` follows, and a complete read then gives exactly the small file's items with their own tags and favourites. The same pattern must hold through the legacy reader.